The image button of a form and the IMG element each read the same image attributes in their own copy of the same code. A fix to one copy can miss the other. Both should read source, alt, title, alignment, border, size, spacing, NAME and ID in one shared place.

Today the form builder has a local ImageOf that fills ImageAttributes from a TAttributeList. The reader's readImage fills the same fields inline, and it also sets ismap, usemap and transp. The shared part is the same in both copies. Alt and title are set only when present, and the other fields are taken from list.text, list.number and list.length. Because the code is duplicated, the two readers can drift apart.

I will move the shared reading next to TAttributeList and declare it in that header, so both callers reach it. I will not make ImageOf public in the form builder, because IMG reading is not a form concern. readImage then keeps only the fields that IMG alone has. A test should check that an input of type image and an IMG with the same attributes produce the same shared fields, including alt and title left unset when absent. It should also check that IMG still picks up ismap, usemap and transp.